The bench and the tests each carry their own code for stopping child processes and waiting for a simulator's socket to appear, and they time out differently. On a busy machine a simulator can be cut short before it removes its files. I want one shared way to stop children and wait for them, used everywhere.

This header holds the bench's own Xvfb and also defines StopProcess. StopProcess sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms each, then sends SIGKILL and waits. The bench's Stop calls it, and so does ~OwnXvfb. Other places do the same job their own way. The simulator wrapper sends SIGTERM and then blocks in waitpid. Another destructor kills outright with SIGKILL. The socket waits use fixed loops of 500 or 6000 tries, or fixed deadlines of 5 or 10 seconds. Because of this the timing differs from one caller to the next, and a fixed socket wait gives up early on a slow machine.

I plan to move the stop logic into the shared tests/support/ChildState.h as kxtest::StopChild, next to helpers for waiting on a path and checking whether a child has ended. This header will then just include ChildState.h. ~OwnXvfb will call kxtest::StopChild, and the bench's Stop will do the same. I drop StopProcess instead of wrapping it, so only one version is left. The chrono, thread, csignal and sys/wait includes here probably become unused, but I'll check what OwnXvfb still needs before I remove any. Any other caller of kxbench::StopProcess still needs a look. Tests should cover two cases: a child that ignores SIGTERM still gets reaped, and waiting for a socket returns once the child dies rather than spinning until a timeout.